The computer opponent has four weaknesses. When it is hit and cannot strike back this turn, it stands still, and a player reads that as idling. Its choices can be swayed by things a player never sees: how many hits the trees have taken, the random state, and how much strength a clash took from a block. Its wizard builds never buy blocks or reflects. Its visit to the wizard editor is over before a person can reach the "Computer" box. I want it to move under fire, to decide only from what is visible, to buy guards where they pay at Normal and Hard but never at Easy, and to take a visible, person-paced visit at every level.

Today the computer decides from the whole form. The planner keeps a plan while a fingerprint of the arena stays the same, and that fingerprint mixes in each tree's hits alongside the wizards' positions, health and walk. A player cannot see tree hits, so the plan can change when nothing on screen has. The same goes for `flying` and the shop code in `planbuild`, which read `form.inplay`, `form.catalog` and `form.players` directly. Nothing keeps hidden state, such as the random seed or a block's remaining strength, out of the decision. I am moving the computer onto a view of the game that carries only what a player sees: wizards, bodies, the shop, the spells in play, and the points. That view has its own hash. Once the form is out of the planners' signatures, `invent`, `body`, `candidates` and `planbuild` all take the view.

I want tests that pin each complaint down, and they need the tactics and view headers and `game/kinds.h` for `pagesize`, `pageof`, `Block` and `Reflect`. The idle case does not need a full game. I build a view by hand for Easy, Normal and Hard. My wizard's bolt costs 3 walk, more than its walk of 2, and the foe's bolt reaches 150 across the arena, so no square is much better than another. The test checks that `planturn` returns a non-empty plan whose last action is a press. The old rule preferred standing still when nothing was clearly better, and under fire that is what a person sees as idle.

The hidden-information test runs two real games from the same seed. I place a block belonging to the person between the two wizards and hand the turn to the computer. In one game only, I add hits to every obstacle, change the random seed, and set the block's effect range to 0–1. Both games must give the same view hash. Stepping `computer::next` on each with its own `Memory` seeded alike, every action must match in verb, control, row and coordinates. I stop at the first press, because the outcome of a shot depends on its roll, and after that the games may rightly diverge. I also require that at least one press happened, so the test cannot pass by never acting.

For builds, I sweep seeds 1 to 12, the three strengths, and points of 25, 60 and 120, building views from real games. Over that sweep, Normal and Hard must together buy at least one block or reflect, and Easy must buy none. I count across the whole sweep and do not demand a guard in each build, because a block is not always worth its price at every budget.

The editor test needs two named durations, `editorlook` and `editorvisit`, which the test comment puts at 1.5 s and 3 s. The first thing a person should notice change is the wizard's name, body, death cry, health, walk, shop page or selection. I measure the ticks until one of those changes and require at least the first duration. For the second case, the wizard is already named and has spent its points, so only "Next Player" is left. The computer must still wait out the whole visit before the seat passes to player 2.

One edge case is the random state. The computer's own dice stay in its memory, seeded separately, so changing the game's seed must not leak into its choices. The tournament tool also changes: it now reports the computer's idle turns under fire and covers every strength, so the behaviour these tests pin down is measured at scale as well.